Two shared-folder booking tests in this suite each carry their own copy of the same setup. One test checks that a table written by another program during a booking gets merged. The other checks that an editor saving at the moment of the switch keeps its save. Each copy puts the demo tables and order back for the second case of its loop, builds a board table as another program would save it, and encodes that table as ANSI with CRLF line ends. The copies can drift apart unnoticed. The tests should read as what they check, with each scenario stated once and their behaviour unchanged.

Both tests in the SharedFolderBookingTest fixture loop over two cases. The merge test runs "changed by the other" and "removed by the other". The editor test runs "renamed into place" and "saved into the old file". On the second pass, each test frees the tables, removes Platten.DAT, Stangen.DAT, Rest.DAT, Artikel.DAT and Kueche.WOP from the home folder, and copies the demo folder back in under ASSERT_TRUE. Each test then builds an edited board table the same way. It splits every line of Platten.DAT on '|', sets field 12 to "99,00", adds 5 to field 14, joins the fields again, and encodes the lines with codepage::toAnsi, joined and ended with "\r\n". The two blocks match almost word for word. That is the problem: a fix to one may never reach the other.

I'll move the three pieces into protected fixture members next to fileLines. demoTablesAgain restores the demo state. boardsEditedElsewhere returns the edited lines and carries a comment saying what the edit means: one field of every board changed, and five more boards in its first size. tableBytes is static because it needs no fixture state, and it turns lines into ANSI bytes with CRLF. I keep the edit separate from the encoding because the merge test's removed case encodes a different list. That list is boards.mid(0, 1), only the acrylic board, so the kitchen order takes none. With the two steps apart, the merge test can pick its lines with one conditional and encode them in one place.

One detail needs care. demoTablesAgain uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they sit in. The helper therefore has to return void, and a failed copy ends the helper, not the test. The test then goes on to read whatever tables are left. I accept this because the copy fails only when the environment is broken. A caller that wanted to stop at once could follow the call with ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. I'll leave the call sites bare, matching the plain style of the rest of the fixture.

I also considered keeping the setup inline and just sharing the field-editing lambda. That would leave the restore block duplicated, and the restore is the part more likely to change when a new table joins the demo. Named fixture members also let both loops read almost the same: restore on the second case, build the edited table, encode it.

The same tidy-up is happening in neighbouring test files. The two-user interrupted-booking tests get a shared reason to skip and a helper that adds the second order, and the classic board loop tests get a shared traced-run setup. This file only needs its own fixture to change. Nothing outside the tests calls into it.

No new test is needed. The existing cases must behave exactly as before, so I'll check a few things. The edited table is built from Platten.DAT after the restore, as it was. The removed case still keeps the first line only. The bytes written are the same, CRLF after every line including the last. Running both tests with each of their two cases should give the same results as now.